The games panel can only be driven with the mouse. Its buttons (add, save, delete, move up, move down) have no keyboard keys. There is no key to start renaming the selected game, and no way to back out of an add or an edit. It should work like a usual list editor: Insert adds, F2 edits, Escape cancels, Delete deletes, and Ctrl+Up/Down move the game. The game list should also offer these commands from its context menu.

Right now GamesPanel connects each button to a slot, and Enter in the name box clicks Save when Save is enabled. There is nothing else. I'll give the panel one QAction per command. Each action carries its shortcut and runs the same slot as its button, so the keyboard and the buttons behave the same. I'll keep the actions in a list that commands() exposes, so the list's context menu can use the same actions. A command whose button is disabled must do nothing from the keyboard either. The trigger therefore checks the button's isEnabled before calling the slot. I'll also record the button as a property, so a menu can probably mirror its state. The shortcuts use WidgetWithChildrenShortcut. Delete is the exception: it must stay with the list view alone, because in the name box Delete should still delete characters.

Escape needs its own slot, cancelEdit. During an add it clears and disables the name box, turns Save off, sets the mode to None, and reselects the game that was selected before. For that, addGame has to store the selected game's id, and rowOfGame finds its row again, which may be gone. During an edit, Escape puts back the stored name. F2 focuses and selects the name box only when a game is selected and the box is enabled. Tests should cover Escape after Add (the earlier selection comes back), Escape during an edit (the name reverts), and that shortcuts do nothing when their buttons are disabled. The players panel gets the same treatment.